The source files don't follow one consistent layout. Short guarded statements such as early returns, throws and continues are split over two lines in some places and kept on one line in others. Access specifiers, case labels and one-line function bodies also vary from file to file. We want the whole codebase reformatted to a single house style so reviews show real changes instead of layout noise, with no change in behaviour.

In this file, the sysfs enumeration code in ListComDevices and LegacyPortIsReal puts each guard's body on its own line: the throws of EComPort(23, ec.value()), the continues for entries with no device link or non-real ttyS ports, and the early return from the type read. The style I'm applying puts a short single-statement if body on the same line as its condition. So these collapse to one line each. Conditions, error codes and control flow stay exactly as they are.

The same formatter pass has to reach the other sources too. In the error-text and port helpers, guard bodies get joined and long initializer lists and call arguments are rewrapped to the wider line limit. Elsewhere, one-line function bodies get expanded, each case label gets its own return line, access specifiers get a two-space indent, and a template header is merged with its declaration. Since nothing semantic moves, I'm not adding new tests. The check is that the existing enumeration and error tests still pass unchanged and that running the formatter again produces no further edits.